When an updater step moves something onto a path that already exists and the run is later rolled back, the old content and the moved content are not reliably put back where they were. This is especially likely when a directory is moved over an existing directory. After a rollback, the moved item should be back at its source and the old item back at its target, so the tree matches its state before the update. The journal tests should cover this case.

In `ChangeJournal::RecordChange`, a move onto an existing target writes its records in the wrong order. It writes the `kMoved` record first and only then the `kKept` record for the old target, which goes last, as the comment on `records` says. Rollback undoes newest first, so it would try to bring the kept file back to `to` while the moved item is still sitting there. Only after that would it move the moved item back to `from`. That order is the opposite of what happened on disk, where the old target has to be set aside before the move can land.

I want the records to follow the real sequence. The kept record goes first whenever `keep` is set, and the moved record follows for `kMoveOver` when the source exists. Undone newest first, the moved item returns to its source and then the old item returns to its place. An empty `KeptNameFor` result still makes the function return false, but now that happens before anything about the move is written. The comment on `records` no longer holds and needs updating.

In the test I am adding a MOVE step that moves `app\movedir` onto the existing `app\sub`. Each directory gets its own `b.txt` with different contents, so a mix-up during rollback shows up in the comparison. The step runs after the earlier move into `sub`, so the rollback probably also checks that N is undone before M. With the failing variant, the restored tree should equal the original one.